The Python binding cannot carry the rotor's speed end to end. The command-line deck tool now writes the speed (rpm) into the deck's block, and the generator records it. But `deck()` and `row_deck()` in the Python module cannot set it. A `Grid` built from a deck that gives it does not expose it. `write()` also leaves out the machine file (STEM.rmach) that the command-line run writes beside the grid. Python users should be able to pass `rpm=` to both deck builders, read `grid.rpm` (None when the deck gives no speed), and get the same set of files from `write()` as torvane writes.

The module builds decks, generates grids and writes them. It does not yet know about the rotor's speed. Elsewhere, `Build_into` now copies `block.rpm` into `build.rpm`. `Create_run_output` takes a `machine_file` flag, which defaults to false, and makes a temporary for STEM.rmach when it is set. `Write_machine_into` fills that file, and `Put_in_place` renames the temporaries and removes an earlier machine file when the run writes none. So far the binding calls `Create_run_output` with three arguments and never writes a machine file. Its `Grid_data` also drops the speed, because `Generate` copies title, stem and console from the build but not the speed.

I'll give `Grid_data` a `std::optional<double> rpm` and set it in `Generate` from `build.rpm`. An optional fits because the deck may give no speed, and an absent speed must stay distinct from zero. In `Write` I'll pass `grid->rpm.has_value()` as the new flag and call `Write_machine_into` before `Put_in_place` only when the speed is present. The order matters. The temporary has to exist and be filled while the lock is held, so that the machine file moves into place together with the grid, topology and plot files. A Python writer on a shared stem then leaves a whole set, just as the CLI's `Generate` does. When there is no speed, the flag stays false. By the header's comment, `Put_in_place` then removes a stale STEM.rmach from an earlier run, so `write()` keeps the rule that a machine file never describes another grid.

For `deck()`, the keyword handling already routes `tip_gap` and `gap_cells` into their own `request` fields instead of the generic settings list. I'll extend that branch to `rpm`, using a reference chosen by a conditional, as the deck tool's `Apply_parameter` already does. That keeps one assignment site. The alternative is to leave `rpm` in `settings`, but then it would be written as a record setting rather than in the block, which is where `--rpm` puts it. For `row_deck()`, the if-chain over names gets an `rpm` case that sets `request.rpm` with the source label "row_deck(rpm=...)". I'm assuming the request types have an `rpm` field like the deck tool's `Deck_options`; I still need to check that. Value text goes through the existing `Value_text` in `deck()`. In `row_deck()` it uses `text`, as the other entries do, so ints and floats are formatted the same way as for `tip_gap`.

On the Python side I'll add a read-only `rpm` property. It returns a float, or None when the deck gives no speed, and its docstring notes that `write()` leaves it in STEM.rmach. The `write()` docstring will mention the conditional fourth file. The property builds a `py::object` from either `py::float_` or `py::none`, which avoids relying on the optional caster header.

There are a few edge cases. A deck with no speed must not create STEM.rmach, and it must remove a leftover one. A failure while writing the machine file should go through the existing `Run_stop` catch just like the other writers, so temporaries are cleaned and the lock released. A speed of zero is still a value, so `has_value()` is the right test and truthiness of the value is not.

Tests should build a deck with `deck(rpm=...)` and with `row_deck(rpm=...)`, generate grids, and check that `grid.rpm` matches. `write()` should produce STEM.rmach with that speed, matching the CLI's output for the same deck. A second write to the same stem from a deck without rpm should leave `grid.rpm` None and STEM.rmach gone. It is also worth checking that `rpm` passed to `deck()` does not appear as an ordinary setting.